When a run is killed outright, it can leave its "name.parcial" file behind. Every later run that writes the same output then fails until someone deletes that file by hand. The same happens when anything else already sits at that name, or at the "name.anterior" name used to keep the earlier file during a commit. An output name close to the file-system limit also fails, because the added suffix makes it too long. Writing should still succeed in these cases, and whatever already holds the name must be left untouched.

Right now PendingFile creates final name plus ".parcial" new and exclusively. If that name is held by a file, a folder or a symbolic link, the constructor fails and leaves it alone. commit_files does the same with the ".anterior" backup: if anything exists at the second name it returns file_exists before linking or copying. Both rules are right, because nothing there should be replaced or written through. The trouble is that a single leftover blocks all later runs. A process ended by a signal that cannot be caught has no chance to remove its temporary file. Also, a long leaf name plus ".parcial" can go past the 255-byte limit and fail with ENAMETOOLONG.

I will keep trying names instead of giving up. The first attempt stays the plain, readable one. After that, the leaf is cut to fit and a dot plus six letters and digits goes before the suffix, drawn from a splitmix64 mix of the clock and a counter. I am not deleting a stale ".parcial", because it may not be ours, and it may be a link. I am not using mkstemp, because I want control over the readable first name and over cutting to length. The file must also stay in the same folder so the later rename stays a rename. Only EEXIST and ENAMETOOLONG move on to another name. Any other error stops at once. After kNamesTried attempts it gives up. errno keeps the reason, and temporary_path() reports the first name tried, so the message names what the user expects. The header comments and the ".anterior" description need to say all this. The constructor can take a const reference. The header should also state that for a symbolic link the file is written where the link leads.

Tests should pre-create "out.parcial" and "out.anterior" as a regular file and as a symlink, then check that the write and the commit both succeed and the squatters are unchanged. They should also use a leaf near 255 bytes and check that the output still lands under its own name.